The cache-load benchmark's "records" counter does not report how many records were actually loaded from the cache file, because it reads a fresh cache object rather than the loaded one. The counter should show the true record count from the load the benchmark measures.

Right now `BM_CacheLoad` builds a `Rilk::BuildCache`, calls `load()` on it inside the timed loop, and skips with an error if `size()` is zero. After the loop, though, the "records" counter comes from `Rilk::BuildCache(file).size()`, a new object on which `load()` is never called. Unless the constructor loads the file itself, which I still need to check, that counter probably reads zero or some other wrong figure, and it never reflects what the measured loads produced.

The simplest fix is to keep the count from the loop. I'll declare a `std::size_t records` before the loop, assign `cache.size()` to it on each iteration, use it for the zero check, and set the counter from it afterwards. That needs `<cstddef>`. Because `size()` is already read and its result used on every iteration, the `benchmark::DoNotOptimize(cache)` call does no needed work and can go. The early return on an empty cache stays as it is, so the counter is never set from a zero count. A check should confirm that the reported "records" matches the number of records in the cache file named by `RILK_BENCH_CACHE_FILE`.